qorhost, the host program of the main job, still cannot spam-test anything. It loads libqorengine.so, checks one time conversion in the library's system layer, and only lists the .eml files in a folder. Now that the library exports its spam test, the host should score the messages it is given. It should accept message files, mailboxes and folders, and print one line per message: the spam score, the category scores and the time taken, or the error. Users need to choose the data directory, the temporary directory and the category threshold. The exit status should show whether any message failed.

Today main takes one folder argument, defaulting to "samples", and dlopens the library from LibraryPath. It looks up TimetToFileTime through a hand-written FileTime struct and checks that time 0 maps to 116444736000000000. It collects the folder's .eml files. If QorEngineSpamTestFile is not exported, it prints them as "not in this library yet". When the symbol is present, nothing at all happens, so the host never exercises the engine. The system-layer probe was only a placeholder until the spam test existed, and I am dropping it together with the FileTime struct.

I will resolve four exports, QorEngineSpamTestMemory, QorEngineSpamTestFile, QorEngineGetVersion and QorEngineUninit. Each is cast to the PFN_ type from include/qorengine.h rather than to hand-written function types, so that a signature change in the engine breaks the host at compile time. If any of the four is missing, the host stops with status 1. The run state and the engine table live in a small Run struct. Report prints either the error code, its detail and its message, or the score and the five categories. A category equal to QOR_NO_SCORE prints as "-", because categories are only scored above the threshold.

Paths come in three kinds. A directory contributes its files in name order, without descending and skipping dot-files. It takes every file, not just .eml, because appliance spools do not always use that extension. A file whose first five bytes are "From " is a mailbox. I read it whole and split it on lines that begin with "From ". Each message is tested from memory with TestMemory and named path#n, which avoids writing temporary copies. The separator line itself is excluded from the message. The last message runs to the end of the buffer even when it has no trailing newline, and text before the first separator is ignored. Anything else goes to TestFile, including a file that cannot be opened or read, so that the engine reports that error in its own terms instead of the host inventing one.

The data directory defaults to $QOR_MODEL, else ~/.cache/telsor-model, and can be overridden. I print a header from GetVersion that says whether Qor.bin is present, because without it the engine falls back to the feature metric and the scores mean something different. I only print the update number when spamUpdate is not 0xFFFFFFFF. If no temporary directory is given, I create one with mkdtemp under /tmp and rmdir it at the end. rmdir only succeeds on an empty folder, so this probably depends on the engine cleaning up after itself; that needs a check. Timing uses CLOCK_MONOTONIC around each call, and the summary gives messages per second over the summed test time only.

Option parsing stays minimal. --data, --tmp and --threshold each take the next argument. Any other "--" argument prints usage and exits 2. Plain arguments are paths, with "samples" when there are none. The exit status becomes 1 when any message failed, else 0. Load failures and missing exports also exit 1. The build must put the include directory on the host's include path; that still needs a look.

Tests should pin SplitMailbox's offsets. That covers a box with several messages, one without a final newline, and a leading "From " line with nothing after it. They should also pin the exit codes: 2 for an unknown flag, 1 when a message fails, for example an unreadable file, and 0 on a clean folder. A run on the samples should show one line per message with "-" for unscored categories at the default threshold of 0.